The vendor events that CurtainUp sends over obs-websocket only carry part of the show's state. A client that keeps just the last event it got, such as a CountdownTick, cannot tell whether the show is held, why, which preset is chosen, or whether something is wrong. Some changes send no event at all: another tool choosing a preset, or the settings file failing to save. Every StateChanged and CountdownTick should carry the whole state, including the hold, the preset and the problem. Any of those changing should count as a change.

Today the test fixture's follow() takes a snapshot of the show state and builds a ShowReport with composeShowReport(snapshot, director->flowStatus()). It hands both to WebsocketEvents::follow. So the events object only sees what the report holds. It learns nothing about the settings file's save problem, and it has no hook for noticing that the chosen preset changed by another path. The tick events also seem to carry little beyond remaining_ms, which is why a client that keeps only the last message loses the hold and the preset.

I want the events object to take the snapshot, the director's flow status and configSaveProblem() directly, and to build one full state object for every event. That object holds phase, step, held, hold, hold_reason, hold_location, counting, remaining_ms, time_left, preset, problem and the kind. I could have widened ShowReport and kept composing it at each caller. But the save problem lives in the config layer, not in the show, and every caller would have to remember to fold it in. Letting the events object see the three sources also lets it compare them against what it last sent. A new preset name or a new problem text then becomes a StateChanged even though the phase and step stay the same. The request side moves the same way. runWebsocketRequest publishes the flow status with configSaveProblem() after each acting request, and currentShowReport goes away, so the published view and the events agree.

Edge cases: a tick must still send only one event when just the countdown moved, and that event must still carry the full hold details. Choosing a preset while idle must give exactly one StateChanged, and so must a failed save; neither must send any ticks. In the existing zero-tick test, the StateChanged after the tick at zero now expects main/none rather than idle/none. That is probably the phase the flow reaches when zero comes with no scenes, and I need to check that against the director.

The new test pins all of this down. It starts a standby, holds it from "desk" with "guest late", and advances one second. It then expects exactly one event that carries every field, with kind "standby", hold "held", that reason, and time_left "9:59". Next it cancels, adds and selects "Late show", and expects one idle StateChanged with that preset. Last it blocks config writes, saves, and expects one StateChanged whose problem equals configSaveProblem(), unblocking writes afterwards.